The out-of-kilter solve spends most of its time in its searches, and on large networks it is slower than it should be. Each time a search goes back over an arc, or weighs a neighbouring node, it has to fetch scattered facts about that arc and node. The per-arc working tables also touch memory in proportion to the largest possible network, not the one being solved. The solver should run faster and touch less memory on small problems. It must still give exactly the same flows and total costs, with ties broken the same way as today.

Today each node's in-list in KilterWork holds only the arcs that carry more than their lower bound, since those are the only arcs a search can go back over. The list stores just arc numbers. Going back over one therefore means separate lookups of its tail, cost and flow in the network's arc tables, and those lookups are probably scattered in memory. The search state is also spread out. There is a reached byte per node, where node 0 is always marked, a separate key array, a heap of bare node numbers that must look up key on every comparison, a frontier list, and stamps for the breadth-first pass that lays out a cycle's labels.

My plan is to store what the search reads beside each in-list entry: the arc, its tail, its cost and how far its flow lies above the upper bound. Above-upper flow makes the arc usable whatever its reduced cost. A node with only a few such arcs keeps them in a small block of near slots, and only longer lists spill into the big back array. That array is as large as the arc count, so it uses the zeroed allocator, and pages a small run never reaches are never touched. Because of that allocator, back must never be grown with resize. I also want in_arc so the positions can be maintained.

I fold reached and key into one bound per node, equal to the key plus the node's price. It is the lowest int for reached nodes and for node 0, and the highest int for nodes without a key, so a single comparison answers both questions. The sum can only be trusted because arc costs are capped by max_arc_cost, which keeps prices within num_nodes times that cap. I still need to check that no key can land on either sentinel. Heap items carry their key, so a sift never leaves the heap array. A per-node limit replaces the visit stamps, and the frontier goes away. num_nodes and num_arcs leave the struct, so their readers must take them from the network instead.

A test should check that flows and total costs match the current solver. It should cover arcs above their upper bound and below their lower bound, nodes whose in-lists overflow the near slots, and costs at the cap. In-list order must stay as it is, because it decides ties.